The main-window tests show that "nothing more happens" by sleeping for a few milliseconds, and show that closing during a fetch "ends at once" by timing it with a clock. This is slow, depends on the machine, and proves little: a late reply can arrive after the sleep. The tests also compare status lines against the same text helpers the form itself uses, so a wrong message would pass. The tests should state the exact Chinese texts the user sees. They should prove, without sleeps or clocks, that no request is still outstanding once the form has finished or been closed.

Several tests in the main-window suite rely on timing today. `designedLayout` and `secondInstanceIsRefused` compare `lblInfo()` against `StatusText::ready()`, and `statusFlow_data` builds its expected lines from `StatusText::catalogueMissing()` and `StatusText::catalogueLoaded(...)`. `statusFlow` ends with `QTest::qWait(20)` before checking that exactly three infos were recorded. `secondInstanceIsRefused` sleeps 50 ms. `closingDuringFetchEndsAtOnce` polls a 5 ms `QTimer` until the catalogue request has arrived, closes the window, and then checks with a `QElapsedTimer` that this took under 5000 ms.

None of these sleeps proves what its comment claims. A reply that lands after 20 or 50 ms would go unnoticed, and on a slow machine the elapsed-time bound is only a guess. The closing test also assumes that getting back to the test's event loop means Timer2's handler has returned. That holds only while the fetch blocks inside the handler. The other suites now wait for the clipboard, the status line and the Create button. That suggests requests are becoming asynchronous, and then the assumption no longer holds.

What I can state exactly is that the form has no network request outstanding. A shared test-support helper, `Test::requestsUnderWay`, would count the requests still pending under a given form. Zero, together with timers at rest, means no late status line, clipboard write or follow-up request can come. It is deterministic and costs no wall-clock time. Longer sleeps would be slower and still not a proof, so I won't use them. In the closing test I will stop polling. Instead I connect to `DemoSite::requestReceived` with the form as the context object, so the close happens the moment the catalogue page (`/`) is first requested. Then I wait on the `unloaded` spy with a generous timeout instead of timing anything. The assertion that the stalled request died with the window becomes a count of zero requests under way.

For the expected strings, comparing against `StatusText` is circular, because the form produces its text from the same functions. I will spell the texts out: "准备就绪", "正在检查更新中...", "正在获取新歌列表中...", the failure line, the loaded line for 0 songs, and the capped line for more than 1000 songs with its parenthetical note. The `StatusText` include then goes, and the `QElapsedTimer` include goes with the clock.

Each case has its own edge. In `secondInstanceIsRefused`, Timer1 never starts, so the chain can't begin later. The checks that it is inactive, that zero requests are under way and that the site saw no requests are enough. In the closing test, the handler fires on every received request. The `requestCount(u"/"_s) == 1` guard and the form as context keep it from acting after the window goes. The label should still read the fetching text, the list should be empty and Timer2 should be inactive. In `statusFlow`, the three-infos check stays, but it now follows the zero-requests check.

Sibling suites need the same treatment. The main-frame tests drop their 30 ms waits for timer and request checks, and the list-file tests drop their clock bounds. The song harness probably has to wait for the catalogue to load and for Create to finish, since neither may complete within the call any longer. Together, the tests should pin down exact user-visible texts, that a closed or finished form has nothing in flight, and that request totals stop where they stood at the close.